A labelled compound statement, such as "lbl: BEGIN NOT ATOMIC ... END" or "lbl: LOOP ... END LOOP", that sets sql_mode or the character set is not handed to the session tracker today. The splitter then keeps cutting later statements under a reading that may be stale. Such statements should be treated like their unlabelled forms, so the modes or character set are followed or marked not known.

Today the splitter decides whether the tracker has to follow a statement from its first token alone. It does this through MayChange on the first firstLength_ bytes of statement_, plus the mentionsUserVariable_ path. A labelled compound statement starts with an arbitrary word, the label, so MayChange sees only a plain name and says no. Tracker_.Follow then does not run, even when the body sets sql_mode, unless the statement names a user variable while the tracker FollowsVariables. Matching label names is hopeless because any identifier can be a label. The reliable sign is a ":" as the second real token. So I count tokens per statement in AddToken, skipping LineComment, BlockComment and BlockEnd, and set labelled_ when token two is ':'. Both fields are reset with the other per-statement state when a new statement starts.

MayChange takes the flag and returns true for it. The tracker's Compound logic then decides what is actually named inside. The header signature and the tracker side must change with it. Tests should cover a labelled BEGIN NOT ATOMIC that sets sql_mode and a labelled loop. They should also cover a comment between the label and the ":", and an ordinary statement with a ":" later on that must not count.